The budget for request bodies in flight counts the bytes that have arrived, not the memory the part reader actually reserves for part values. Capacity grown by doubling can pass what was counted, and spare capacity stays held after a part ends. The budget therefore understates what bodies hold, and a client told "100 Continue" can still be refused with 503 after sending its whole body. Part values should hold no more room than the body needs. That room should be approved by the budget before it is taken, so a body that was admitted is not refused partway through.

Today, in the Value state, `feed` grows the current value when it is about to overflow. It reserves the larger of what is needed and the smaller of double the capacity or `value.size() + bytes.size() + unread_`. That upper bound ignores the closing delimiter still to come. Nothing reports the reservation to anyone. When a part ends, the state simply returns to Opening, so any spare capacity stays held. Meanwhile `ApiExchange::take` charges the reservation with `arrived_`, a byte count that does not match the memory the values really occupy.

I want the reader to do the charging itself. `PartReader` takes a callback that approves a running total of value capacity before each reserve. I cap growth at `value.size() + left` minus the closing delimiter, using `std::min` so a short remainder cannot underflow, and never below what is needed. If the callback refuses, the reader enters a new `OutOfRoom` state that, like Broken, reads nothing further. That way the exchange can answer 503 rather than 400. When a value ends, I call `shrink_to_fit` and recount `room_` from the resulting capacity, since shrinking is only a request.

On the exchange side, the callback is `room_.cover(room)`. `refusalBeforeBody` then holds the stated length with `cover` instead of only checking it with `couldCover`, so the room for an admitted body is secured up front. `arrived_` goes away. The test should feed a body of several parts cut into different piece sizes. It should check that the total value capacity stays within the largest grant and that no grant exceeds the body's length. A callback that refuses past half the body should leave the reader out of room, not broken, and with no parts.